When the XYZ reader gets a large file, it quietly starts a second thread to read half the atoms. Callers get threads they never asked for, and the reading code is hard to follow. Atoms should be read on the calling thread only, with the same results and errors.

Today, above the `two_halves_from` atom count, `read_in_two_halves` picks the first line past the middle of the text. It counts the lines before that point and starts a second `Xyz_tokenizer` there, using the constructor that takes a byte position and line. It then has to check that the first half ended exactly at `middle` and `middle_line`. If not, it rereads the second half, and it has to decide which thread's exception wins. All of this only holds up while each atom sits on its own line. It also relies on `hardware_concurrency` and on a try/catch fallback when no thread can be started. I would rather drop it than keep patching it. A caller that wants parallelism can arrange it outside the reader, and probably nothing else uses the extra constructor or `position()`. That is worth confirming before removing both from the tokenizer along with the helper and its `<thread>` and `<exception>` includes.

The call site in `read_xyz_buffer` still needs a look so that it calls `read_atoms(tokens, 0, n)` directly. Tests should cover files above and below the old cutoff, including ones with blank lines and groups spread over several lines. They should check that the first error keeps its line and item, and that the atoms read match a plain read.